The time estimate for a record that both fills and strokes a shape, such as a polygon, rectangle, ellipse or stroke-and-fill path, comes out too high. It counts the cost of walking the outline's pieces and length twice, once for the fill and once for the stroke. It also counts the placement cost twice, even when the selected pen draws nothing. Filled shapes therefore look about twice as slow as they are next to stroked ones, which skews the play-time limit. Every filled-and-stroked record, in both enhanced and old-style metafiles, should get one combined estimate. A fill alone that works out to NaN should count as endless, as a stroke already does.

Right now this file has a local helper `Drawn` that adds `work.Fill()` (when filled) to `work.Stroke(drawing.Pen())`. Each of those returns a complete estimate. `Fill` returns `Placed()` plus the fill tally's work, the per-piece cost and the outline-length cost. `Stroke` returns `Placed()` plus the same per-piece and length costs and then the pen's extras. Adding them together counts `Placed()`, `m_pieces * PieceMicroseconds` and `m_length * OutlineMicroseconds` twice. With a null pen, `Stroke` still returns `Placed()`, so even an unstroked filled polygon pays for placement twice. The old-style metafile code has a copy of the same helper and the same fault.

The cause is that each of the two estimates stands on its own and is complete, and both helpers add them as if they were separate parts. I could keep both helpers and take out the overlap at the call site, but then both files would need to know what `Fill` and `Stroke` share inside. Instead I give `CDrawingWork` a single `Drawn(pen, filled)`. It adds the shared base once, adds the fill tally only when `filled`, adds the pen extras only when `pen.draws`, and adds `Placed()` once at the end. `Fill()` becomes `Drawn` with a pen that draws nothing, and `Stroke` goes away. That also removes the duplicate helper from both record files. The private `Reach` is renamed `Arrive`, because the public static `Reaches` means something else.

Edge cases. The pen-width limit still returns infinity when `pen.width` is not `<= ShapeLimit`, and it now also applies to filled records. That matches what happened before, since the stroke's infinity made the sum infinite anyway. The NaN check now covers the fill part too. Before, `Fill` could return NaN, which would spread into the sum or, on `EMR_FILLPATH`, be returned as is. Now NaN maps to infinity. The `Placed()` result is still added after the NaN check, as before, so an out-of-reach point still makes the estimate endless through `Placed()`.

In this file, every `Drawn(drawing, work, …)` call becomes `work.Drawn(drawing.Pen(), …)` with the same `filled` flag. The `EMR_FILLPATH` and `EMR_SELECTCLIPPATH` cases keep calling `work.Fill()`, which now goes through the new path. The old-style metafile file gets the same substitution. Any other caller of `Stroke` in the project probably needs checking, since that function disappears.

A test should check several things. A filled polygon with a null pen should estimate exactly what `Fill()` gives, not that plus `Placed()`. A filled rectangle with a thin solid pen should cost the base once plus the fill tally, which is less than the old sum. A stroke-only line with a pen that draws should be unchanged from before. A pen wider than `ShapeLimit` should still make both filled and unfilled records endless. A fill whose arithmetic goes NaN should come back as infinity.